The dialog classes and settings still carry old, unclear names. Examples are FontForm, exitform, splashnew, useIWBkeyBd and useIWBstring. That makes the text controller and its tests harder to read. Rename them to plain, descriptive names throughout, with no change in behaviour.

The text controller header forward-declares FontForm. It uses that type in setFontDialogRunner and in the m_runFontDialog member, which is a std::function taking a FontForm reference. The project is moving its dialogs to descriptive names: the font form becomes FontDialog in ui/text/fontdialog.h, and the settings that switch the on-screen keyboard and the pull-down string get readable names. The header has to follow. It stays a pure rename, with no adapter or alias for the old name. An alias would keep the unclear name alive, and every user is inside the project anyway.

Other places must move in step. These are the controller source, including its default runner that calls exec(), CartoonWindow::openFontDialog, and the tests that call setFontDialogRunner or FontDialog::penColours. The settings readers in applySettings and the keyboard close handler change too. The existing tests should keep passing unchanged apart from the names. That checks that the size list, preview, pen colours, undo steps and keyboard and string visibility behave exactly as before.